The sources are wrapped at a narrower line width than the project's formatting style now calls for. Running the formatter over any file therefore re-wraps unrelated lines, and real edits get buried in whitespace noise. Bring the test file that covers device-id parsing and device opening, along with the other sources, in line with the wider width. Every test table, expected operation list and call should keep exactly the same content and behaviour. The point is that later formatter runs produce no churn.

In this file the code wraps short of what the wider style allows. The `cases` table in `FormatAndParseAsStrtolBase16` spreads its nine text/value pairs over three lines. The expected tail of operations in `InitBeforeOpenThenCloseBeforeExit` splits its six strings across two lines. The `ExchangeFrame` call in the unplugged-device test breaks right after `device`. None of this is wrong, but it no longer matches the width the formatter now enforces, so I re-flow these spots to fill the longer lines and touch nothing else.

I run the formatter with the updated width rather than joining lines by hand. A hand edit would drift from what the tool produces and bring the churn straight back. The tool also re-balances things in ways that are not plain joins. In the rule-kind parameter list elsewhere, some `RuleCase` entries now break after the opening brace, and others put their raw-string JSON on its own line. I accept whatever the formatter produces instead of fighting it. The same pass covers the `WriteFrame`, `BuildFrame` and `ExchangeFrame` definitions, the text write/read helpers, and the other tests that call `ExchangeFrame`. Other sources may still need the same pass, and I should check the rest of the tree.

The edge case that matters is content slipping during the re-flow. The parse table must still hold the same pairs in the same order, including the empty string, "0x", the overlong "0x123456" truncating to 0x3456, and "-0x1" giving 0xFFFF. The expected ops tail must stay "init", "enumerate", "free_enumeration", "open", "close", "exit". No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.